The area screen demands a list-window object even where none exists. The benchmark harness and the game's entry point each keep a do-nothing stub only to satisfy it. Such a stub makes the explore and build commands quietly report nothing. The screen should be able to run without list windows, and using those commands without them should fail loudly as a program fault. The message-dialog header should also move into the dialogs area.

Right now AreaSceneServices holds `ListCommands& lists`. Explore and Build call `services_.lists.SHOW3(...)` directly, so every place that builds the screen has to supply something. The benchmark stage and the window entry point each define a NoListWindows class whose SHOW3 returns an empty string. That empty string counts as success, so a command that reaches it fails without any sign. I'm changing the member to a `ListCommands*` that can be null and adding a private accessor, Lists(). It throws std::logic_error when the pointer is null. A missing list window then shows up as a fault instead of a fake success. I keep a pointer rather than wrapping the reference in an optional because frmMain now receives the list windows through a setter before Form_Load. A default-null pointer fits that order.

The benchmark can then pass nullptr and drop its stub. While I'm here, the explore command's literal "編成" and the build and demolish words move to the shared command_words constants, and message_dialogs.h moves to dialogs/. A test should check that Explore or Build with null lists throws logic_error. It should also check that a recording list window receives the formation and build words.